The Polish phrase that reports how many lamps are lit ("świecą 42 lampy", "świeci 9 lamp") is written out separately in two tools. Their logs should share one definition of that phrase, so a grammar fix or wording change cannot land in one tool and not the other.

This file has its own LampsPhrase, which SwitchLine uses to end each line after the scenes. The controller has a second copy, character for character the same. Both give "nie świeci żadna lampa" for zero and "świeci 1 lampa" for one. They give "świecą N lampy" when the last digit is 2–4 and the last two digits are outside 12–14. Everything else gets "świeci N lamp". Two copies of the Polish plural rule will drift. I considered keeping one tool's copy and having the other reach into it. That ties unrelated tools together, though. The state-file library is already shared by both and already owns the lamp vocabulary, so I move the function there as hall::LitLampsPhrase and declare it next to ParseStateLine.

Both local copies go. Each call site then calls the hall version, and the text stays the same. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112 to the expected phrases, so the teen exception is covered.